Files served from the web folder go out with no validators and no caching instructions. Every page view re-downloads the template's pictures and stylesheets, and a browser has no cheap way to ask whether an uploaded attachment is still the same. Static responses should carry an entity tag and a modification date. Template files should be cacheable for a day. Everything else, especially attachments that can be replaced under the same name, should be rechecked on every use. A request whose If-None-Match or If-Modified-Since shows its copy is current should get a 304 with no body.

Today `StaticFiles::Serve` resolves the document and builds a 200 with the file's MIME type and `X-Content-Type-Options: nosniff`. It opens a `FileBody` and either reads the whole file into the body, when it fits under `m_memoryLimit`, or takes the other branch for larger files. It never sends `ETag`, `Last-Modified` or `Cache-Control`, and it cannot see the request's conditional headers at all. So any revalidation the browser attempts ends in a full transfer.

I'll give `Serve` a small `Revalidation` struct holding the raw If-None-Match and If-Modified-Since values. It gets a default-constructed default argument, so callers other than `TDispatcher::ServeFile` keep compiling and simply never get a 304. `ServeFile` fills the struct from `request.Header(...)`.

The validators must describe the bytes actually sent. So I take them with `fstat` on the descriptor of the `FileBody` just opened, rather than `stat` on the path. Attachments can be replaced under the same name, and a path-based stat could describe a different file than the one being read. The tag combines inode, size, and mtime seconds and nanoseconds in hex, inside quotes. A replacement almost always changes the inode or the mtime, and the nanoseconds catch two writes within one second. `Last-Modified` uses whole seconds in IMF-fixdate form, built with `gmtime_r` and `strftime`. If `fstat` fails, I return nullopt, the same as a missing file.

The conditional logic follows HTTP's precedence. If If-None-Match is present, it alone decides, and If-Modified-Since is ignored. The tag list is split on commas, each entry is trimmed of spaces and tabs, and a leading `W/` is dropped, because a GET uses weak comparison. `*` matches anything. Only when there is no If-None-Match do I parse If-Modified-Since with `strptime` against the fixdate format. Anything that doesn't parse completely to the end of the string counts as absent, and a parsed date counts as current when the file's mtime seconds are at or before it. On a match, the response already has its ETag, Last-Modified, Cache-Control and type headers; I set the status to 304 and return before reading any bytes. I should check that `HttpResponse` has a `SetStatus` and that it sends a 304 with no body or length trouble.

For Cache-Control, files under the template folder get `max-age=86400`; everything else gets `no-cache`. That forces revalidation each time while still allowing the cheap 304. I could have decided "template" by matching the document string. Matching on the canonical path avoids being fooled by how the request spells the path. So I need `CanonicalRoot()` in `Serve` too, and I treat a missing root like a missing file. The match skips the root plus its separator and compares `template/` case-blind, since the folder is named `Template` on a case-blind file system. The path must be strictly longer than that prefix, so the folder itself doesn't count.

Tests should pin down the following:
- A plain 200 carries all three headers, and the tag changes when a file is replaced under the same name.
- A matching tag gives a 304 with an empty body, and so do a `W/`-prefixed tag, `*`, and a match inside a list with spaces.
- A non-matching tag gives a 200 even when a valid If-Modified-Since would otherwise match.
- If-Modified-Since equal to the file's date gives a 304, an earlier date gives a 200, and a malformed date gives a 200.
- Template files, in any letter case, get `max-age=86400`, and other files get `no-cache`.